The accessor names in the record table header break the project's naming convention. Plain getters that only return a member look like actions: TextPool::Size, and on RecordTable the getters Name, Fields, FieldCount, RecordCount, Order, HasRange, ConditionText, Filtered and ControlsDisabled. Readers cannot tell a cheap field read from a method that does real work, such as Count or SetOrder. These trivial getters should follow the lower-case, underscore style for simple accessors. All callers across the table code, the model and the tests need to keep building and keep the same behaviour.

Today TextPool::Size and RecordTable's Name, Fields, FieldCount, RecordCount, Order, HasRange, ConditionText, Filtered and ControlsDisabled are all inline one-liners. Each returns a member or a trivial expression over one: texts_.size(), name_, fields_, fields_.size(), records_, order_, range_active_, condition_text_, filtered_, disabled_ > 0. They are named like working methods, so at a call site nothing separates them from FieldIndex, SetOrder or MeetsCondition, which do more. The style used here names a plain accessor after the member it exposes, in snake_case. So the fix is a pure rename: size, name, fields, field_count, record_count, order, has_range, condition_text, filtered, controls_disabled. The bodies stay exactly as they are. FieldIndex, Count, Text and the rest that compute or look things up keep their CamelCase names.

One option would be to keep the old names as forwarding aliases for a while. I'd rather not: it doubles the surface and leaves two spellings in use. The callers are inside the project, so updating them all at once is cleaner. They include the table's own .cpp (BuildOrder uses pool->size(), and RecordValue, DisplayText and SetValue use field_count()), RecordTableModel's columnCount, RecordAt and data, and the tests for the small table, the brute-force random test and the report tests. The analysis object's accessors such as grouping() and tree() get the same treatment in those tests. Other users, such as report generation or UI code, probably also call these names and still need a search.

There is no behavioural edge case, because no body changes. One thing to watch is a clash between the new lower-case names and members or parameters. FieldIndex takes a parameter called name, and inside the class that now hides the name() accessor. That is harmless, because FieldIndex would not call name(), but it deserves a glance. The existing tests, with their calls renamed, are the check: compiling them proves every caller moved, and their unchanged expectations show the behaviour is the same.